When an SMTP submission fails, the user learns only that it failed: refused, deferred, timed out or connection lost. They never learn at which point in the dialogue it failed. That point matters most after the message's final "." has gone out. There, a silence or a hang-up leaves it open whether the gateway took the message, and the user may resend a duplicate. Every failed ending should carry the dialogue step it came at, so the final box can say so.

Today the dialogue ends in four ways. A refusing reply goes through `refusal(reply)`, which picks ReplyTooLong, Deferred or Refused and keeps the reply text. `connectionLost` builds ConnectionFailed with the socket number and description. `deadlinePassed` builds TimedOut. At Step::Quit, both a lost connection and a passed deadline count as Sent. None of the failure endings records `step_`, even though the dialogue always knows it. I want Ending to carry a `step` field and every non-Sent ending to fill it. I plan to move the step enum out to a shared SmtpStep, with Step as an alias, so that Ending and the box text can name it without depending on SmtpDialogue. I pass the step into `refusal` as a parameter rather than have the caller patch the Ending afterwards. That keeps each ending built in one place.

Sent stays step-less except where `deadlinePassed` fills in Quit, because at Quit the outcome is settled. The header comment needs a sentence saying that every other ending names its step, and why: after the final "." a silence or hang-up is ambiguous. The boxes are now built from Ending by `boxFor` with the reply timeout. Tests should build their expected boxes the same way, per step: refused and deferred replies, too-long replies, socket errors and timeouts. One test should check that a timeout or a hang-up while awaiting the reply to the message yields the step Message, not an earlier one. Another should check that a reply arriving before its command went out still reports the current step.